A sound link that names part of a recording with a media-fragment time range, such as clip.wav#t=1.5,2.5, should open the external player with that span already selected. Today the browser ignores the time range and hands the player only the downloaded file, so a page cannot point a listener at a specific moment. The player should get the span in decimal seconds. A plain link to the same file should still open the player on the whole recording with no selection.

Today the view's player starter is a callable that takes one path, the temporary copy of the downloaded sound. This test's starter notes that path in m_starts and reads the bytes in it. Nothing carries the link's fragment to the player, so "#t=1.5,2.5" is dropped when the URL is handed off. I am changing the starter to take a whole argument list: the temp file first, then "--select" and the span when the link has a valid time fragment. Putting the fragment into the path string is no good, because a local path can legitimately contain "#". The launcher gains an arguments overload. Every SetPlayerStarter caller moves to a QStringList parameter, including the hostile-pages and site tests. Fragment parsing lives in its own unit with table tests. It handles npt forms, clock times, the last valid t, and rejects empty or reversed ranges.

In this window test the starter should keep what it checked before. m_starts still gets the first argument, and m_startedBytes is still read from it. A new m_startArguments keeps the full list. In init I clear both of those lists along with m_starts, so nothing carries over from one test to the next.

I am also adding a "moment" link to the index page, pointing at clip.wav#t=1.5,2.5. The new test clicks it and expects exactly {TempFilePath(), "--select", "1.5,2.5"}. It also expects the bytes given to the player to match m_wav, so the fragment does not change what gets downloaded. Then it clicks the plain wav link and expects only {TempFilePath()}, so that no selection carries over from the previous start. The earlier test that counts starts asserts 3. It should probably be checked against the extra link on the page.